The test sources have drifted from the project's formatting style. Some lines run past the column limit, among them long builder chains, long test-table entries and long assertion expressions. Other lines are wrapped where they would fit on one line, and a trailing comment is out of alignment. The tests should read as if the formatter had just been run over them: the same wrapping, alignment and brace placement throughout. Behaviour must stay the same. This keeps future diffs free of formatting noise and makes the formatting check pass.

In this XFile parser test file a few lines break the style. WriteQuadAndTriangle builds the "Blue" material as a single long chain of Begin and four Floats calls. In the MalformedFilesAreRefused table, the "fewer materials than declared" entry puts its name and its long mesh string on one line, while the entry before it already splits them. In FrameTransformsApplyFromTheInnermostFrameOutwards, the trailing comment after the normals[9] check sits one column off from the comment on the line above. None of this affects behaviour. It is only what the formatter would rewrite.

I'll apply the formatter's layout by hand, or better, run it across the test tree. That gives the chained builder one call per line, the table entry its name on one line and its string on the next, and the comment aligned with its neighbour. I won't change any values, strings or comments. Reflowing only where I happen to notice would leave the tree still failing the check. The other test files need the same treatment, because some of them are wrapped too eagerly and some too little: inline one-line functions get expanded, short if-statements move their bodies onto their own lines, and adjacent string literals get split at the literal boundary. So the pass has to cover every test source, not only this one.

Edge cases are few. The moved string in the malformed-files table has to stay one concatenated expression with identical content, and the builder chain has to keep its call order. Since only whitespace moves, no new test is needed. The existing suite should pass unchanged, and running the formatter again should report nothing.